Rewriting an existing file always keeps its current mode or access list, even when the new content is a secret such as a token. A token written over a file that others can read stays readable by them. Also on Windows, when the owner-only access list cannot be built, the code silently gives up and creates the file with whatever rights it inherits. Callers writing secrets need a way to say an existing file must take the owner-only mode. A list that cannot be built should be an error that says why.

Today `WriteFileAtomic` keeps the rights of a file that already exists and applies the requested mode only to new files. That default is right for ordinary files, so I keep it and add an explicit option to replace the existing mode. Only secret writes ask for it. On POSIX, a shared file at 0640 rewritten with 0600 and that option should end up at 0600. On Windows it should end up with exactly the user's and SYSTEM's full-access entries. The call sites that write tokens probably need to pass the option, and they still need a look.

The second problem is in `OwnerOnlySecurity`. Its constructor returns early with no descriptor when the mode has any group or other bits, which is correct. It does the same when `currentUserSid()` comes back empty, and that function hides every failure behind an empty string. I will make `currentUserSid` return a Result that names the failing call (`OpenProcessToken`, `GetTokenInformation`, `ConvertSidToStringSid`). A constructor cannot return a Result, so I replace it with a factory, `For`, that returns a Result. Failures are wrapped as "accès réservé au propriétaire impossible : …". Modes that are not owner-only still yield a null descriptor and no error. I split out `ForAccount`, which takes the SID, so a test can make the descriptor conversion fail on demand.

The tests should pin down several cases. `ForAccount(L"X", 0600, false)` fails with a message starting with the wrapper text followed by "ConvertStringSecurityDescriptorToSecurityDescriptor: ". The same bogus account with 0644 succeeds with a null descriptor. `For(0600, true)` gives a real descriptor. A replacing write over the shared file stores the new content and takes the owner-only list, while a plain rewrite still keeps the old one.